When the process ends while the group's serial log queue is still busy, any logs that units have already handed to that queue but that the store has not yet taken are dropped, and nothing reports it. We need an exit-time report of how many logs are lost this way. It must be readable from any thread without waiting on that busy queue. If the client's logger cannot write the message in time, the count should still reach stderr.

Right now `enqueueItem` runs the delegates on the caller's thread and then posts `enqueueOnQueue` to `logsDispatchQueue_`. Nothing records that a log is in flight between those two points. The existing waits, `waitForEnqueuedLogs` and `waitUntilEnqueuedLogsSaved`, can only block behind the queue, and the store has no lock of its own, so an exit path cannot ask it anything. I'll add an atomic counter, `DIZLogsAwaitingStore`, that the group owns and shares with every unit it creates through `DIZChannelUnitDefault::make`. A unit increments it just before posting the block and decrements it after the store's call returns, whatever the result. The group exposes the count through `logsAwaitingStore()`. A single counter per group is enough, because all units share one queue, and this is simpler than asking each unit and adding up the answers. Relaxed ordering is fine because the value is only a report.

The count is a floor. Logs the store holds only in memory are lost too, but only the store's own queue can read them. On the SDK side, I'll generalise `runBehindEnqueuedLogs` into `runBehind`, taking any queue, so the exit report can wait on the logger's queue and fall back to stderr. Tests should cover three things: the count rises while a block is stalled, it falls back to zero after the store returns, and units added later share the same counter.